Dragging a picture file from a file manager onto the main window can end up deleting the user's file. The window accepts whatever action the file manager proposes, and when that is a move, the source file is removed after the drop. The window should only ever take a dropped picture as a copy. A drag that can only be offered as a move should be refused.

Today Form1::dragEnterEvent and dropEvent check that the drag carries exactly one local file, using draggedFile, and then call acceptProposedAction. That accepts whatever action the source proposes. If the user drags from a file manager with a move, or the manager defaults to one, we accept Qt::MoveAction and the manager deletes the original once the drop completes. We only ever read the file, so a copy is the only honest answer. I'll put the check in one shared helper that requires a single local file and Qt::CopyAction among possibleActions(). It then sets the drop action to Qt::CopyAction explicitly and accepts. Otherwise it leaves the event unaccepted. A source offering only MoveAction is refused rather than silently moved.

The drop action is renegotiated on every drag move. So I also override dragMoveEvent, which must be declared in the header, so the proposed move can't slip back in between enter and drop. dropEvent uses the same helper before scheduling the open. The test should send enter and drop events that propose a move. It should check acceptance and CopyAction for one copyable file, and refusal for move-only, two files, a web address and no URLs. It should also check that the picture still exists afterwards.